When a new or copied building material can't be saved into the catalogue, the dialog shows a fixed message. That message may wrongly blame too many open files. The user should see the actual reason the catalogue gives for the failed write, so they can fix it.

In TBaustoffDialog, BaustoffEinfuegen and BaustoffKopieren call Meldung(7492, 7269) when Katalog()->Einfuegen fails, or when there is no catalogue at all. That shows only the fixed resource text. Judging by the shared helper, that text can begin with a guess of too many open files, so the real cause of the failed write is lost. The catalogue keeps its last error in LetzterFehler. The shared dialog base is gaining SpeicherfehlerMelden, which appends DateiFehlerText of that error and drops the leading guess when a reason exists. I'll call it with the same text and title IDs.

In BaustoffEinfuegen, Katalog() can be null, so I pass Katalog()->LetzterFehler when there is a catalogue and a default TDateiFehler otherwise. I keep that same guarded form in BaustoffKopieren even though Katalog() is already dereferenced there, so it matches the other dialogs. Ownership handling stays as it is: delete b or delete kopie, then return. A test should check two things. With an empty error, the message equals the plain text. With a real error, the guess prefix is stripped and the reason follows after a newline.